The ribbon's minimum width equals the whole available width of the primary screen, less the navigation bar beside it. So the main window can never be narrower than the screen, and a user cannot put it beside another window. The ribbon should demand only what its widest page needs. Even then, the window should still be able to narrow to about 1024 px on a 1366-px-class screen.

Today minimumRibbonWidth() returns QGuiApplication::primaryScreen()->availableGeometry().width() minus scaledPx(282), the navigation bar. setupRibbon() sets that as the minimum width before any page exists. So the minimum depends on the monitor, not on the content. On a wide screen the window is pinned to full width, and the test that checks "available - scaledPx(282)" only repeats that flaw. I want the minimum to come from the pages. That means m_stackedWidget->minimumSizeHint().width(), which requires calling setMinimumWidth only after all pages have been added to the stacked widget. The call therefore moves below the last addWidget.

A page whose hint is very wide must still not force the window wide. So I cap the value at a room of scaledPx(1024 * 1920 / 1366) minus scaledPx(282). That is 1024 px at the scale of a 1366-px screen, with the bar beside the ribbon. With qMin, the smaller of need and room wins. The screen headers are then no longer used here and can go. The test should stop depending on the screen and check only two things. The minimum width must be positive, and the minimum plus scaledPx(282) must be at most 1024. The existing scaledPx(282) == 200 check at 1366 still holds.